Every dialog wrapper in the GUI layer (message box, open-file, save-file, font, photo-folder picker) carries its own copy of the test seam. Each copy has a test-mode flag, a queue of scripted answers, a history of what was asked, and the same "intercept if in test mode or an answer is queued" check. Five near-identical copies can drift apart and make new dialogs tedious to add. Behaviour for tests and real use must stay exactly the same, including each dialog's default answer when nothing is queued.

Right now MessageBox::show keeps a file-local g_testMode bool, a QQueue of Button answers and a QList of Shown records. When test mode is on or an answer is waiting, it appends the text, resolved title, icon and buttons to the history. It then either dequeues the answer or falls back to No, then Cancel, then Ok, so that an unanswered prompt never picks the destructive choice. setTestMode, setNextAnswer, history and clearHistory just touch those globals. SaveDialog, FileDialog, FontDialog and TfrmPhotoList each repeat the same three globals and the same condition, differing only in the answer and record types.

I'll move that shared machinery into one small template, DialogSeam, parameterised on answer type and record type. Its intercept call records the request and hands back an optional answer, and it returns whether the real dialog should be skipped. Returning an optional matters, and a bare default value would be worse: "nothing queued" must stay distinct from "queued an empty or negative answer". Each caller keeps its own fallback policy. MessageBox still applies No/Cancel/Ok when nothing is queued, and the others treat nothing queued as cancel or empty. I considered folding the fallback into the seam, but the defaults really do differ per dialog, so they stay at the call sites.

All five wrappers switch over together and drop their QQueue includes. The intercept condition has to stay "test mode or a non-empty queue", so a queued answer outside test mode still short-circuits. clear must empty both history and queue, as clearHistory did before. Tests should pin down three things: the MessageBox default when nothing is queued for a Yes/No prompt and for an Ok/Cancel prompt, history contents including the defaulted title, and that a queued answer is consumed once in order.